When a tape image is converted to WAV, there is no way to know where each part of the signal lies in the output. Gaps, leaders, blocks and silences cannot be mapped to sample offsets. A web page that shows or plays the converted tape needs these positions, each tied to its block type and file, and they must match the written WAV exactly.

Today block_sample_count adds up the marker bytes, the payload bytes and the silence after each block. It adds a gap and leader before a block when has_gap_before holds, and another after a header, using gap_and_leader_sample_count. That gives a total but says nothing about where each part starts. plan_conversion uses walk_blocks to sum these totals and then adds kClosingSilenceSamples. I want a per-part breakdown, so I'll split the block into SignalPart pieces in block_signal_parts. block_sample_count will become the sum of those pieces, which keeps a single source of truth instead of a second layout that could drift. On top of that, a new signal_layout walks the tape the same way, with the same kMaxWavDataSize limit. It records each part's start, its length, the block's type and the index of the latest header (−1 before the first), and ends with the closing silence.

Edge cases to watch: a data block before any header, end blocks, and a truncated block that walk_blocks skips and so must not appear in the layout. The test should check that segments are contiguous from zero and that their total plus kWavHeaderSize equals the converted file size. It should also check the exact (file, type) sequence of blocks, including the −1 case.